When a span has a cantilever, the deflection and root-moment checks treat the cantilever's loads as one lump at a single factor. The use load on the cantilever may be absent, so it cannot be counted on to relieve the span. An upward tip load adds to the sag instead of relieving it. The root's design hogging needs the opposite choice of factors. I want one shared, tested rule for the cantilever root moment that applies favourable and design factors by the sign of each action. The CTE and EHE checks would then stop overstating the relief.

Each calculator (timber beam, regular beam, section deflection) works out the cantilever's root moment on its own. Each applies one factor to the whole cantilever, and both the permanent and the live share of the span's deflection get that same relief. That is unsafe. The cantilever's use load may not be there, so the live deflection must come from a run without it. An upward tip load is not a relief at all. Under CTE DB SE table 4.1 (permanent 0.8 favourable, variable 0) and EHE art. 12.1 (1.00, 0), an action that works against the effect sought takes its favourable value, and one that adds to it takes its design value, whatever its sign. I'm putting this into MomentoRaizVoladizo(q, vuelo, P, factor_bajada, factor_subida) beside CoefPsiUso. The caller passes q already factored and picks which factor applies to a downward tip and which to an upward one. Callers asking "how much relief can the span count on" and callers asking "what is the root's design hogging" then just swap the factor arguments. I'm not adding two separate functions for this.

The tests pin the arithmetic. The 1.5 m cantilever with q = 0.8·0.54/0.74·2.1 gives 3.779189 with a downward 2 t tip. It gives −2.790811 with an upward tip at 1.39, a negative relief, meaning the root sags. The EHE case at 1.00 gives 3.1875, and zero length gives zero. For the design hogging, q at 1.39 with the upward tip at 0.8 gives 0.883875, not −0.886125. The calculators' tests check that the live shares lose the cantilever's use-load relief while the permanent shares keep theirs, and that a typed end moment still relieves both shares equally.